Building the history walk arguments starts git processes strictly one after another. First the rev-parse probe runs. Then, when a kept reached-tags answer exists, the refs listing runs to check that answer. On a busy machine every git that starts after another one ends has to wait for a core again, which makes opening history noticeably slower. When a kept answer exists, the refs listing should be able to run at the same time as the probe. The resulting exclusions must be exactly the same as today.

Today `reached_tag_exclusions(repo, common_dir)` does all the work in one call. It computes the key from the common dir and reads the cache file. It returns nothing when no cached answer names tags. Otherwise it runs `for-each-ref` with `kRefsFormat` over heads, remotes and tags, checks the cached answer against the parsed refs, confirms with `still_reached`, and builds the exclusions. The caller only learns the common dir from the probe's output, so the listing can only start after the probe has finished.

I'll split that call into steps the caller can interleave. `kept_reached_tags` returns the cache key together with the cached answer. `reached_tags_listing` gives the git arguments for the listing. A new overload of `reached_tag_exclusions` takes the kept answer and the listing output. `reached_tags_key` lets the caller compare keys. The old two-argument function stays and is built from these steps, so any other callers behave the same. This lets the caller guess `repo/.git` as the common folder, start the listing on a thread beside the probe, and fall back when the guess is wrong, for example with a linked working tree or a `.git` file. Changing the probe to report the common folder some other way would not remove the wait, so guessing is the way to get the overlap.

There are edge cases. If thread creation fails, the listing simply runs after the probe. If the guessed key does not match the resolved common dir, the caller reloads the kept answer and throws away the speculative listing. A failed listing gives no exclusions. Tests should check that the stepped path and the one-shot path give identical exclusions. They should also cover a linked working tree where the guess misses, and a repository with no cache, where no listing should run at all.